On the device sheet, "Get from printer" says the printer's settings "have been applied" even when the printer may not be asked at all: its model's language section disallows it, or its configuration comes from the print server. Nothing was fetched, so the person should hear that nothing came.

When the configuration comes from the server, QueryPrinterConfig returns TRUE without asking. When IsBidiSupported is false, it turns the device-info flag off and also returns TRUE. The option-button handler in HandleInitPage only checks whether RefreshDeviceInfoNow returned FALSE, and that probably passes QueryPrinterConfig's result through. So a printer that was never asked gets the "applied" message. I don't want QueryPrinterConfig to return FALSE in these cases, because its other callers probably rely on "succeeds without asking" meaning there is nothing to do. Instead I'll declare MayAskPrinter next to it. It applies the same two gates, and the server check moves into a shared helper so the two can't drift apart. It returns FALSE for a null context or store.

The button then checks MayAskPrinter first and shows the failure message. This also means that on the button path, the device-info flag is no longer switched off when bidi is unsupported. That fits the rule that settings and device information stay as they were. The test should add a case with an answering scenario but bIsBIDISupportForVEXL set to 0 in the language section. It should expect "could not be obtained", the exclamation icon, and the flag left at 0.